The play list file's bookkeeping is process-wide: the pending-save flag, the revision counters, the "keep the damaged file" decision, and the record of which saves ran. Tests have to call a special reset to start clean, and a generation counter is needed so delayed saves and notices from before a reset do nothing. The play list should instead belong to the object that owns the app's features. Each instance should start fresh, and work that an instance scheduled should quietly stop once that instance is gone. Tests and the benchmark then use an instance rather than hidden global state.

Today `ListFile()` hands out a function-local static `ListFileState`. It holds `SaveRuns`, `revision` and `saved_revision`, `save_pending`, `keep_damaged_file`, `failure_told` and a `generation` integer. `ScheduleSave` posts `SaveSoonNow(generation)` through `runtime::RunLater`. `LoadPlayList` captures the generation for its delayed message boxes. `ResetListFileForTesting` rebuilds the state and bumps the generation so stale callbacks return early. Free functions such as `SavePlayList`, `LoadPlayList` and `OnRowsChanged` reach into that single static. `WatchRows` is given a plain function pointer.

The problem is that this state has no owner. Anything touching the play list shares one copy for the life of the process. Isolating tests needs a dedicated reset entry point. The generation integer is a hand-rolled way of saying "this callback belongs to an owner that no longer exists". The other features already live in `Features` as objects (`player_`, `music_search_`). The play list is wired to them through service lambdas, so it should become a `Playlist` member there with its state as a plain member, `list_file_`.

I could keep the generation counter as a member and compare it in each callback. But the counter only worked because the state outlived every reset. Once the state lives in an object, the callback must not touch `this` after destruction at all. Comparing a member would read freed memory. So I give `Playlist` an `alive_` shared token and a `Later(ms, fn)` helper. `Later` captures a `weak_ptr` to the token and runs `fn` only while it has not expired. A weak pointer, unlike a raw `this`, also stays correct if a new `Playlist` lands at the same address. Both `SaveSoonNow` and the notice boxes go through `Later`, so `SaveSoonNow` loses its generation parameter and the explicit checks disappear. The row watcher gets the same guard as a capturing lambda. I still need to look at whether `runtime::WatchRows` accepts a capturing callable rather than only a function pointer, and change its signature if not. `ResetListFileForTesting` goes away, because a fresh `Playlist` is the reset.

`SavePlayList`, `SavePlayListAtExit`, `LoadPlayList`, `ScheduleSave`, `OnRowsChanged` and `DamagedFileNotice` become members, since each reads or writes `list_file_`. `DamagedFileNotice` has to leave the anonymous namespace for this. `TimeStamp` and `FileNameOf` stay file-local helpers. `PlayListFilePath` stays free because it depends only on the data folder. The constants and `Quoted` also stay as they are. In the header I declare `list_file_`, `alive_` and the moved types.

Callers follow. The right-click menu's "add files" entry and `PlayerServicesFor` take a `Playlist&` and call through it. `Features` builds `playlist_` with its service lambdas, while `player_` is built with lambdas that hold a reference to `playlist_`. That is fine only because those lambdas are not invoked during construction. The benchmark goes through `features.playlist()`, and the test fixture exposes `playlist()`. Startup order deserves a look: the player's `load_play_list` must only run once both members exist.

The existing round-trip, flush-order, failed-save and exit-report tests should keep passing through the instance. One flow test has additions that schedule a save. That pending save could fire inside a later save that processes events, so the test should wait for it to come due first. A new check worth pinning down is that a save scheduled by a `Playlist` that is then destroyed never runs and never writes the file. The same should hold for a damaged-file notice queued by `LoadPlayList`.